The image-saving code (picstore) moves to the newer OpenEXR API and writes a whole file itself. To do that, module code needs things the shared helper header does not offer. It needs to turn a str path into the file system's bytes and back. It needs to raise the right OSError subclass for a failed system call. It also needs to re-raise a pending error as a clearer exception that keeps the original as its cause. Separately, List's reserve argument is ignored and misleading.

Today the helper header declares `raise_` for a type plus a message, and `raise_no_memory`, and nothing for paths or errno. That leaves the picstore rewrite with no clean way to report a failed open or write the way Python's own `open` would. It also cannot wrap a library failure in a readable message. I'm adding `fs_encode` and `fs_decode` on top of the CPython FS-default codec, which matches `os.fsencode`/`os.fsdecode`. `raise_os_error(err, path)` sets errno and uses `PyErr_SetFromErrnoWithFilenameObject`, so the subclass (FileNotFoundError, PermissionError, …) comes out right and the filename is attached.

`raise_from_pending` fetches and normalizes the pending exception, and attaches its traceback. It builds the message only after that, so formatting cannot clobber or be confused by the pending error. It then sets the new exception's `__cause__`. It uses `PyErr_Fetch` despite the deprecation, to keep 3.10 and 3.11 working. A non-exception `exc_type` result turns into a TypeError. Edge cases: no pending exception (the cause stays unset), and paths that are not encodable. `List(Py_ssize_t reserve)` never reserved anything, so I'm dropping the parameter and updating callers such as `List options(2)`. Tests should pin down the errno-to-subclass mapping, the filename on the error, and that `__cause__` holds the original error.